Merging a large journal into a map of objects is slow on some virtual machines. Hundreds of MiB of fresh memory get filled one small node at a time, and there each fresh small page costs far more than a large one. When the objects are then handed out in the order of their memory, their nodes free scattered, so the memory does not come back in whole pages. The map should keep its node memory together, be fast to fill at scale, and give memory back as its nodes go. Small maps should not pay more than they do now, and copies and node handles must still behave correctly.

Today `Objects<Object>` is a plain `std::map<UUIDBytes, Object, UUIDOrder>` with the default allocator, so every node comes from the free store. A merge of many objects creates a great many equal-sized nodes. They land wherever malloc puts them, in small pages that are touched fresh one at a time. Later the reader drains the map in memory order so that what the objects held can free in whole pages. With scattered malloc nodes, though, nothing guarantees that freeing a run of nodes returns a page to the system. The cost of faulting in small pages is what hurts on the virtual machines in question.

I want an allocator for the map that carves nodes of one size from 2 MiB blocks aligned to their own size. Blocks past the first few get large-page advice through `platform::adviseLargePages`. A freed node goes on a free list inside its block. Once a block's live count drops to zero, the block is unmapped right away, so freeing in address order hands memory back one block at a time. I considered a general arena or switching to a different container. The map's interface is used everywhere, though, and a stateful allocator changes only the type alias. I keep the first blocks (`smallBlocks`, four) under small pages because a large page is held whole, and a small map would waste most of it.

The pool is shared by every copy of the allocator through a `shared_ptr`, so rebinding to the node type and extracted node handles still free into the same pool. Equality means sharing a pool. I propagate on copy assignment, move assignment and swap, and `is_always_equal` is false. A copy-constructed map gets a fresh pool through `select_on_container_copy_construction`, so its lifetime is independent of the source. Only single-object allocations whose size matches the pool's node size, rounded up to 16, and that fall between a pointer's size and `largestNode` go to the pool. Everything else falls back to `std::allocator`. The node size is fixed by the first allocation. `holds` returns true while nothing has been allocated yet, so the first size it sees decides. The pool is not thread-safe. That is fine because one thread works on a map at a time, and I say so in the comment.

Block alignment comes from mapping twice the block size and trimming both ends. The header sits at the block's start, with nodes from offset 64. The block bookkeeping uses an all-blocks list, a current block for carving, and a partial list of other blocks with freed nodes. It must handle a block emptying while it is current, and a block that is on the partial list when it is released. The destructor releases whatever blocks remain.

Alongside this, `appendAsset` should build the asset in place with `emplace_back` instead of constructing it beside the list and moving it in, since an asset is large. The header comment on `decodeThreads` needs to say that the calling thread is counted and that the cores are those the process may run on, which probably means reading the affinity mask. The source file gains `<sched.h>`, `<atomic>` and `<new>` and includes the platform memory header.

The test should compare a pooled map against an ordinary `std::map` over sequences that span several blocks. These are: all made then all erased in UUID order, every other erased and half refilled, all but one erased and refilled, a sparse erase, and a tiny map within one block. It should check that a copy equals the original and outlives it. It should also extract nodes one at a time in memory order, so that blocks empty and unmap while the rest of the map stays intact.